When another window of the program, such as a dialog, closes and the focus comes back to the main window, the main window should treat that as being activated again. It should rebuild its topic tree so that topics added in the meantime appear, and it should drop back to browse mode. Today this does not happen reliably for dialogs that have the main window as their parent. Closing a message box must still not count as an activation, and a click on the empty workspace should not either. Quick capture should also keep its minimise-then-restore-maximised behaviour under test.

The activation watcher in `TMainForm::watchActivation` listens to `QApplication::focusChanged`. For the widget that now has the focus, it works out an "owner" window. To do that it walks up through `parentWidget()` and keeps overwriting `owner` with each ancestor until it reaches a `QMdiSubWindow` or runs out of parents. The trouble is that `parentWidget()` does not stop at a window boundary. A `QDialog` created with the main form as its parent has the form as its parent widget, so focus inside that dialog resolves to the main window itself. The watcher then cannot tell "focus was in a dialog and came back" from "focus moved within the main window", and the rebuild and the switch to browse mode never fire.

The fix is to start from `now->window()`, which is the top-level window of the focus widget (the main form, a dialog or a message box). The walk should go no higher than that window, and it should still prefer a `QMdiSubWindow` if one lies in between. I would rather do this than special-case `QDialog` in the loop, because `window()` already gives the window boundary, and document windows inside the frame are still picked up by the `qobject_cast` check. The rest of the handler can stay as it is: it compares against `m_lastFocusWindow` and excludes message boxes through `belongsToMainWindow`.

A related edge case is clicks that land on parts of the main window that are not really controls. The MDI area's empty background and the toolbar's scroll area can both take focus and would look like an activation. Giving `m_mdi` and `ToolBar2Scroller` `Qt::NoFocus` keeps those from taking focus.

The tests should pin down both sides. In the first, the window is in edit mode and a topic has been added behind its back. Focus goes into a line edit in a dialog parented to the form, the dialog hides, and focus returns to `TreeView1`. After that the form should be in browse mode and the new node should exist. Then the same sequence with a `QMessageBox` should leave edit mode untouched. I'll process events twice, in case the handler defers work. The second test guards the quick capture path: pressing `SpeedButton6` minimises the form while `Tfrmget` runs modally, rejecting the capture window brings the form back maximised, and `ADOTgl2` is active again afterwards.